The results/meet-start tests still use hand-rolled patterns: a manual loop over grid rows to find gymnast 101, and separate send-then-next calls to query a station. The tests should read as briefly as the other suites now do, with no change to what they check.

Today the helper that collects age groups walks every row of the grid and compares column 1's text with "101", appending the group name on each hit. It appends once per matching row, not once per group, but a gymnast number should appear at most once in a filtered grid, so probably nothing depends on duplicates. The model's own match call, started at row 0 of column 1 with the display role, a single-hit limit and a fixed-string match, says the same thing in one expression. One edge case needs a look: if the grid is empty, index(0, 1) is invalid and match should simply return nothing. I also need to confirm that fixed-string matching is case-insensitive and compares the whole value, so "101" does not match "1010". Neither difference matters for numeric text.

padAgeGroup sends a GYMNASTQUERY and then reads the next message. The station's ask helper, which other suites now use, does both steps, so I switch to it and keep value(7) exactly as it is. The tests should keep the same expectations, meaning the same joined age-group string and the same field-7 value. Passing unchanged shows that the rewrite is equivalent.